Several source files do not follow the project's formatting style. Long lines run past the column limit, a blank line separates the local includes from the `store/` includes, and brace and enum layouts are inconsistent. Reformat these files to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this record-encoding file, three error messages are built on a single long line each: the unknown column in `encode`, the unknown format in `encode`, and the disallowed format in `append`. Each chains two `.arg()` calls and runs well past the column limit the formatter enforces. There is also an empty line between the `RecordStream.h` include and `store/RowCursor.h`. The formatter treats these as one include block, so it drops that blank line. Other files show the same pattern: long `QCommandLineOption` initialisers, ternaries, SQL strings, a one-line enum and an empty `{}` constructor body all get the same treatment. The approach is to run the project's formatter over the tree rather than hand-edit, so the output matches the config exactly.

Nothing semantic may move. The message texts, the `%1`/`%2` placeholders and the order of the `.arg()` calls stay as they are. Only line breaks and indentation change. Merging the include groups could in principle reorder includes, but the lines here stay in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.